When a job is selected and the position bar's X or Y field is left as the bar filled it in, applying the bar still moves the job a little. The field shows the job's place rounded to two decimals of the unit, and that rounded text is read back as the new place. In inches this can be up to 127 µm off. A field the user did not touch should leave the job exactly where it is on that axis. Texts the field's check accepts that are still no number, such as "" or ".", should also leave the job in place rather than moving it.

Right now GetValue with fromJob false parses the field text with platform::ParseDecimal, converts it to micrometres, and subtracts half the width or height for Centre reference. UpdateControl fills the field with SetDouble(GetValue(id, true), 2). So any field the user leaves alone goes through a round trip of rounding to two decimals and parsing back, and that drifts. It is worst in inches, where a hundredth of an inch is 254 µm. ParseDecimal also turns "" or "." into 0, which would send the job to the origin. The descriptor's checks let those texts through.

The option of showing more decimals does not fix it. Any rounding can drift, and the shown precision should stay as it is. Instead I compare the field text with the text the bar would show for the job right now. If they are equal, I return the job's own corner coordinate exactly. To make that comparison reliable, the shown text gets built in one place, ShownText, which formats the value through a throwaway KX_ControlDescriptor with kShownDecimals. UpdateControl then uses the same text, so the two can never disagree on format. The corner and the Centre half are computed once for both paths, so that a field left alone gives corner, not corner plus half minus half. A missing descriptor also returns corner now instead of 0, or minus the half for Centre. Parsing moves to the descriptor's new ReadNumber, which returns nullopt for non-numbers. In that case I also keep the corner. The laser position bar has the same flaw for the head and gets the matching treatment, and ParseDecimal stops being used here.

Tests should cover these cases:
- An untouched field in inches and in mm, with both reference modes, gives back the exact corner.
- An edited value still converts as before, including Centre subtraction.
- "" and "." leave the job in place.